The command-line client can report the library folders through `status`, but it cannot say which folder belongs to which product family, and it cannot change one. Anyone running headless or scripting has to open the GUI settings pages to move a family's content. We want a `library` command that lists each family with its folder. Given a family and a folder, it should set that family's library, applying the same suitability checks the settings pages apply. The help text should describe it.

At the moment the parser maps command words to `CommandLine::Command` values through the `commandNames` table, and each command checks its operands in the switch in `CommandLine::parse`. No command takes a family and a folder. I'll add a `library` entry to the table. In the switch, exactly two operands go into the new `family` and `folder` fields. No operands at all means list. Any other count sets a usage error that names the accepted forms and points to `--help`. I'm deliberately not accepting a lone family. It could be read as "show this family's folder", but that adds a third form, and an error keeps the command unambiguous. Checking that the family exists and that the folder is suitable can't happen at parse time, because it needs the registered families and the folder rules. So that belongs in the runner once the catalogue is loaded, and those failures probably exit differently from a usage error.

The help text has to state what gets refused: the home folder itself, the desktop, documents, music and the other user folders, system folders such as /, /usr, /etc and /tmp, and the application's own folders. It also has to say that a missing folder is created, and that content already downloaded is not moved. I'll also clarify that `status` shows the products' states. Tests should pin down that `library FAMILY FOLDER` appears in `--help`, that a single operand fails with the usage message, and that the listing shows each family next to its folder.